Interval tangent and cotangent give up too early. When the operand crosses a single pole, IntervalTan and IntervalCot return the whole real line. The true range is much tighter: two half-lines, one reaching out from each end's value. For [1, 2], for example, the range is everything at or above tan 1 together with everything at or below tan 2. Returning the whole line throws away bounds that later calculations could use.

What is wanted is the exterior interval that holds both half-lines whenever exactly one pole lies inside the operand. The whole line should still be returned when the operand also reaches a zero or a second pole, or when an end falls on a pole. The tests should pin these behaviours.

Today, IntervalTan returns kWholeLine as soon as PoleBetween(x, kHalfPi) is true, before it computes any bounds. IntervalCot does the same with PoleBetween(x, 0). Past that check, tan computes r from TanBounds::Below(x.lo) and TanBounds::Above(x.hi) and falls back to the whole line if rounding made r.hi < r.lo. Cot returns CotBounds::Below(x.hi) and CotBounds::Above(x.lo). The tests encode the coarse answer: {1, 2} and {-1.6, -1} expect kWhole, and so does IntervalCot({-0.5, 0.5}).

The fix is to compute the end bounds first and only then ask whether a pole lies between the ends. If one does, a shared helper decides. An operand narrower than kHalfPi holds at most one pole and no zero. For tan, the function climbs to +infinity and comes back from -infinity, so the range is the exterior interval whose lo is the value at the lower end and whose hi is the value at the upper end. For tan the lower end's value is positive and the upper end's negative; for cot I pass the ends in the reverse, upper-end-first order. The helper therefore returns r only when r.lo > 0 and r.hi < 0. If the signs come out any other way, an end sits on a pole or rounding put a bound on the wrong side, and I return kWholeLine. I write the width test as !(x.hi - x.lo < kHalfPi), so an unexpected NaN in the width also ends in the whole line.

I considered counting poles directly instead of using the width limit. The width test is simpler, and together with the sign test it already excludes the zero and two-pole cases. The existing checks for an infinite end and for an exterior operand stay in place and still return the whole line, and the r.hi < r.lo check after the pole test is kept for tan.

The tests should cover several cases:
- {1, 2} and {-1.6, -1} give exterior results from std::tan at the ends.
- {-1, 1.6} (a zero and a pole) and {1.5, 4.7} (two poles) give kWhole.
- IntervalCot({-0.5, 0.5}) gives {RealCot(0.5), RealCot(-0.5)}, while {-2, 0.5} and {0, 0.5} give the whole line.
- A pole near 1e12 gets a tolerance check, lo > 500 and hi < -500, rather than exact values.